A PDF whose page tree points back to itself is rejected today with "Loop detected in /Pages structure (getAllPages)". The whole document fails over a cycle that can simply be skipped. Such files should be read with the loop ignored, and should yield whatever text their real pages hold. In the test case there are no real pages, so that is empty text.

Right now a catalog whose /Pages node lists itself in /Kids makes page enumeration throw. The error text comes from the PDF library's getAllPages. It surfaces as "the PDF could not be read: PDF error: object 2 0: Loop detected in /Pages structure (getAllPages)", and text extraction is abandoned. A damaged content stream is different, because there is no usable content in it. A looping tree is recoverable: the loop only adds a back-edge that can be dropped. So I want to walk the page tree myself, or otherwise get its pages, and skip any node already visited instead of relying on getAllPages and passing its exception through. I'd rather do that than catch the exception and return empty text, because catching would also throw away the real pages of a tree that has a loop in only one branch.

Edge cases: the stated /Count of 1 no longer matches what is found, and that mismatch should not itself become an error. A tree with no leaf pages ends up with no pages, not a failure. The test for this case moves from reason_of to text_of, and it should expect the empty string. It is probably also worth a later test where a real page sits beside the loop and its text comes out.